When a lesson test is running and the user opens one of the test papers from the papers menu over it, the lesson test's timer should not keep counting while it is out of sight, and its time display should not stay on screen over the paper. Wanted: opening a paper holds the lesson test's clock and hides its time; closing the paper resumes the clock from exactly the same time and shows it again. A test that was already handed in must keep its clock stopped after the paper closes. Otherwise students lose test time to something they weren't doing.

The main window lets a paper be opened from the MenuItem13 menu (an entry like "第2套") while a lesson test window, reachable through lessonTestMode()->window(), is still up. The test window exposes a clock() with isRunning() and seconds(), and the main window has a direct child label, pnltime, that shows the time. Probably nothing today tells the test that it has been covered, so its clock runs on behind the paper and the time label stays visible. I still need to look at where the paper window is opened and closed in the main window to confirm that and to find the right place to act.

The natural fix is a pause that remembers whether the clock was running when the paper opened, rather than stopping it outright or restarting it on close. Restarting would lose the elapsed seconds, and unconditionally starting it again on close would wrongly revive the clock of a test that was already handed in. So the hold has to be conditional: only a running clock is paused and later resumed, and the pnltime label is hidden and re-shown along with it. The case of a test handed in before the paper opens is the edge I care most about, since it is exactly where a naive resume would be wrong. Closing the paper goes through btnexitClick and the paper window disappears asynchronously, so the resume has to happen on that teardown, not on the click itself.

The test should select a lesson, start the lesson test with tbtestClick, and wait until at least one second has passed so the held value is meaningful. It then finds the "第2套" action and triggers it. While the paper is open, the clock must not be running and pnltime must be hidden. After btnexitClick, once paperWindow() is gone, the clock must be running again with seconds() equal to the held value, and the label must be visible. Then it hands the test in with btnkeyClick, opens and closes the paper again, and checks that the clock is still stopped.

Separately, one long QStringLiteral in questionsWhileATestRuns gets re-wrapped. That is only formatting, and the expected message text stays the same.